Signal descriptions read from JSON give poor, inconsistent feedback when a field has the wrong type or an out-of-range value. Today a bad value comes back as "bad signal:" followed by the JSON library's exception text. An integer that does not fit its field may not be caught at all. A failed parse can also leave the spec half updated. The other description readers (SAV, GWF, DAT) are being brought to one style, where the message names the offending field. Signal parsing should match that style, reject values that do not fit, and leave the caller's spec untouched unless the whole object is valid.

Right now SignalFromJson wraps everything in a try/catch. It fetches "shape" with get<std::string>(), then writes count, periods, amplitude, offset, phase, duty, seed and avoidEndMarkers straight into the caller's spec through json.value(key, default). If the value's type is wrong, nlohmann throws, and the user sees "bad signal: " plus the library's what() text, which names neither the field nor what it should be. Because the writes land in spec as they go, a failure partway through leaves it partly overwritten. Also, json.value converts numbers without range checks. An out-of-range count or seed probably just wraps or truncates instead of being rejected.

The SAV writer already has a range-checked IntField, and the GWF and DAT readers need the same kind of helpers. So I'm moving these into a shared JsonFields header, and this file will include it. I'll read into a local copy, `read`, through IntField, NumberField and BoolField. Each of these reports "\"key\" must …" on failure. I assign the copy back to spec only after every field has passed. That gives all-or-nothing behaviour without the try/catch. The alternative would be to keep the catch and just reword the message, but that still can't name the field and still lets integers slip past unchecked.

For "shape" I'll use find and check is_string before reading it with get_ref. That way a number there produces "\"shape\" must be a string" instead of an exception. An unknown name gets a message that lists sine, square, pulse and noise, followed by the bad value. I'm also changing the non-object message to "\"signal\" must be a JSON object", since that is the key callers use. The SAV and GWF channel readers call this function for a channel's "signal", so the wording fits there.

Tests should cover several things. A non-object signal should fail with the new message. A string given for count should be rejected and name "count". A negative or oversized count should be rejected. A non-string shape and an unknown shape should each fail with their messages. After any failure the spec should still hold its prior values, for example GWF's preset count of 1400. A valid full object should still parse as before.